When a BMP, TGA or JPG picture cannot be decoded, the box the user sees names the file but never says why. The texts are bare: "Error reading bitmap data", "Couldn't read file", "Couldn't load JPG". A TGA header shorter than 18 bytes even throws out of the decoder instead of failing that one file. Some valid BMPs are also refused or misread: top-down 24-bit pictures, padded rows, and pixel data placed after a colour table. Each failure should give a specific reason: empty file, cut short, offset wrong, too large, not a JPEG, unsupported precision or size mismatch. Valid BMPs of these kinds should load.

Every failure in the decoders currently collapses into one of a few fixed strings. The BMP decoder reports "Error reading bitmap data" whether the header is short, the height is negative, the dimensions are enormous or the image size field is too small. The TGA decoder says "Couldn't read file \"x.tga\"." for every truncation, and it lets EReadError escape on a header under 18 bytes. The old test HeaderShorterThan18BytesThrowsReadError asserts exactly that throw. JPG failures give only the name. A user looking at the box cannot tell a damaged download from an unsupported variant.

The 24-bit BMP path also has real reading bugs. The old zero-image-size test skips three colour bytes and then expects twelve contiguous pixel bytes for a 2 x 2 picture. So the path probably ignores bfOffBits, does not treat colour table entries as 4 bytes each, and does not pad rows to 4 bytes. A negative height is refused outright, although it only means the rows are stored top-down.

I will move the 24-bit path onto the same row-based reading that the other depths use. TBMPInfo gets Rows, RowBytes and Stride. BMPHeadersEnd finds where the header and any bit masks end, which is 66 for BI_BITFIELDS with three masks. BMPTableEntries counts the colour table, defaulting to 1 << bitCount for palette depths when colorsUsed is 0. Pixels are then read from bfOffBits and checked against these values. I prefer this to patching the old classic path with its own special cases, because one reading path means one set of bounds checks and one set of messages.

The error texts should state the facts: "the file ends inside the pixel data (17 of 21 bytes from byte 54)", "the pixel data offset 20 lies inside the headers, which end at byte 54", "the header gives a width of -4", and so on. The required length must count the last row without its padding. That is why a 3 x 2 picture needs 21 bytes and not 24, and why a 1 x 1 picture at offset 200 reports "0 of 3". Pictures whose decoded size exceeds 268435456 bytes (256 MiB) are refused before any allocation. That check moves HugeDimensions and the 65535 x 65535 TGA to a size message. The 4000 x 4000 TGA stays under the limit, so it still fails on missing pixel data. TGA explicit checks cover the header, the ID field and colour map, and the pixel data. UntilTheEnd catches any EReadError that slips past them and turns it into that file's failure rather than a throw. JPG reports an empty file, an early end, a non-JPEG signature, 12-bit precision, or the library's own text for damaged data. The alpha picture names both files and their sizes when they differ.

The callers change too. The loader needs a "cannot be opened (reason)" text and a bad_alloc guard, so the texture tests expecting the old strings change with it.

The tests should pin down several things. Padded 24-bit rows must be read from the data offset, with a three-entry table skipped. A top-down 1 x 2 picture must come out bottom row first. Each BMP, TGA and JPG failure case must carry its exact text, including empty files and cut masks. The TGA fixture should assert no throw, so the short header becomes an ordinary parameterised case. The JPG failure cases can be built from existing fixtures: a halved file, a file cut at 100 bytes, a GIF signature, and a frame patched to SOF1 with 12-bit precision.